Adding a news item can overwrite someone else's item. Another program, or on the server another computer, may take the same news number between our check and our save. Our record then replaces theirs. A new item must never change an existing record; if its number is taken, it should take the next free one. A headline whose text file could not be written should not be left behind.

Today addNews derives a number from the timestamp times 1000. It walks upward until findKey finds no record and newsItemFile finds no file. Then it writes the text file and calls saveNewsItem, which creates or updates the record with that Nummer. The gap between lookup and save is the problem. If another program takes the number in that window, saveNewsItem updates its record instead of failing, and our text file may already have overwritten its text. I plan to let the record insert itself claim the number. I use appendNewsItem, which returns false when the Nummer is taken and never changes an existing record. The loop keeps skipping numbers whose file exists, since those belong to an item whose record was lost, and advances when the append reports the number taken. Checking findKey first would only reopen the race, so the append is the check.

The text is written only after the number is claimed, so a file can no longer land on another item's number. If writing it fails, I remove the record just created, found again through findKey, and return the write error. That cleanup's own failure is ignored, which I should note. The other fields are set before the loop because the append needs the complete item. Tests should cover a taken number moving to the next one with the existing record untouched, a stray file causing a skip, and a failed text write leaving no record.